The logging header's layout is out of line with the rest of the project's formatting style. The access specifier in the LogSink class sits flush with the class keyword, and the DPrint convenience overloads are squeezed onto single lines. The header should be brought into the project's formatting so that diffs and reviews stay clean. Behaviour must not change.

The header declares the abstract LogSink with a public specifier at column zero. It also declares five inline DPrint overloads, each written as a one-liner. Those overloads take long long, int, bool, const char* and const std::string&, and all of them forward to the string_view DPrint. This is purely a formatting mismatch. The style the project probably applies indents access specifiers by two spaces and does not allow short functions on a single line, so the current layout does not match it. I'm reformatting only: the public specifier gets a two-space indent, and each overload body moves onto its own line inside braces. I'm not rewriting the overloads as a template or otherwise touching their logic, because that would go beyond a style fix.

The semantics stay exactly as they are. The bool overload still prints "True" or "False", and a null const char* still becomes an empty string. Other files may need the same treatment, which is worth a look. No new test is needed, but the existing tests for DPrint output should still pass unchanged.